A display window whose on-top setting is "Playing" behaves exactly like "Always": it stays on top from the moment it is created, whether or not anything plays on it. It should stay on top only while its schedule plays and drop back once play stops.

There is a second problem. Without a window manager, a display window that appears or is placed over the editor covers it, so the operator cannot reach Play or Close. The editor the operator is working in, and any dialog they are answering, must stay in front of such a screen and keep taking real clicks.

Today the flags for a screen come from screenFlags(onTopMode), which returns the stays-on-top hint for every mode except 0. The comment there states the design outright: a "Playing" screen keeps the flags it was created with. So mode 2 is on top permanently, and nothing reacts when a schedule starts or stops. applyScreenGeometry only calls setWindowFlags when a display window is edited, and it shows the screen unless the screen is hidden. The editor itself is a frameless window with the stays-on-top hint, but with no window manager running, a newly shown screen lands over everything, and clicking the editor does not raise it.

For the "Playing" mode I make screenFlags take a playing flag. On top becomes mode 1, or mode 2 while the display's name is in playingDisplays(). applyScreenGeometry passes that state in. The real trigger is ScreenPlayHost::sigPlayingDisplaysChanged, which Widget already listens to for locking editing, so I add a call to a new updateScreenStacking() there. The obvious tool is setWindowFlags, which applyScreenGeometry already uses, but I avoid it here. It recreates the native window, and a video rendering into that window mid-play would lose it. Instead I call overrideWindowFlags on the widget and setFlags on its QWindow handle. That changes only the hint, and the winId stays put.

For the editor, I want to raise it whenever a screen appears, but only if the operator is actually using it. I track that in m_editorInUse. followFocusWindow is connected to QGuiApplication::focusWindowChanged and walks transientParent up to the top-level window, so focus inside a dialog still counts as the editor. A null focus happens in between windows, for example while a dialog is closing. In that case I keep the previous answer rather than clearing it.

keepEditorInFront does nothing when the editor is not in use, not visible, or minimized. Otherwise it raises the editor, then raises the active window again if that window is neither the editor nor a MainPlayBKLabel, so a question being answered stays on top. I call it after screen->show() in applyScreenGeometry, and from slotWinHide when a screen is shown again. Other places that show screens probably need the same call, such as createScreen or backstage moves, and I still need to check them.

One existing test asserted that the second screen, created in "Playing" mode, carries WindowStaysOnTopHint. That assertion now contradicts the intended behaviour, so it goes.

The first new test adds a "Playing" screen and checks it starts without the hint. It records the winId, adds a picture, and plays. Then it expects the hint on both the widget flags and the window handle, the same winId, and the screen still visible. After stop, the hint must be gone on both. The "Always" screen, Display window1, must still have its hint afterwards.

The second test places a screen over the Play and Close buttons. It checks through a pixel grab from the X server that the button is what shows at Play, and through xdotool that the top-level window under both points is the editor. A real xdotool click on Play must start play and turn the button text to "pause". A click on Close must hide the editor. Closing ends the application loop, so the test restarts a loop for the following tests' dialogs. The test needs QProcess, QScreen and QWindow, plus two helpers that wrap xdotool.